The cluster search's set of 64-bit positions and the solver's state store each carry their own hand-written, insertion-ordered open-addressing hash table. The two copies have the same probing, growth and index logic and must be kept in step by hand. Both should use one shared implementation, and their callers should see no change in behaviour.

Today PositionSet in this header is a full class. It has a constructor taking an expected size, insert returning an index plus an added flag, find returning the index or -1, size, and at. It keeps a positions vector and a slots vector in which each slot holds index + 1 and 0 marks an empty slot, and it grows when load passes one half. The solver's StateStore repeats the same table for PackedBoard with its own hash. That makes two copies of identical linear-probe code, and a fix in one could easily be missed in the other.

I am moving the table into a shared PositionIndex template, parameterised on key and hash functor. PositionSet then becomes an alias over uint64_t, with a PositionHash functor that carries the existing hashOf mixer unchanged. That drops the out-of-line definitions from the source file. StateStore keeps its parents and moves in parallel vectors and appends to them only when insert reports the key as added, so indices stay aligned. Existing callers probably rely on the constructor argument, the insert/find signatures and the -1 from find, so the template has to keep all of those. Tests should pin down that insert returns the same index on a repeat, that find returns -1 for a missing key, and that indices stay stable across growth.